Several classes and headers in the user, shell, catalogue, playback and service code have misspelled or unclear names. Examples are SetUpViewController for the settings screen, ExonerateDeclareViewController for the disclaimer, SystemMessgeDetileViewController, KVRSengmentedControl, KVRsearchBtn and KVRsharedManger. These names make the code hard to search and read, and every new test or caller copies the typos. The settings screen and the other affected types should carry clear, correctly spelled names throughout the project, including the tests, with no change in behaviour.

The settings page test includes the settings controller's header and constructs it through showSettings. It holds the returned pointer in RowsOpenTheServicePages and in the clearing test. It also calls the static clearCachesDirectory on the class in CachesFolderThatIsALinkIsLeftAlone. All of this goes through the old name SetUpViewController. The controller is really the settings screen: its title is checked as "设置", and MineRouter opens it for MineDestination::Settings. So the name should say settings.

A pure rename of this kind only works if it happens everywhere at once. The header and class are renamed together, and every include and use in this test file has to follow. Otherwise the build breaks. Other files need the same care. MineRouter, the geometry test, the mine tab test and the demo shell all include or construct the old class, and they move in step with the other fixes: the disclaimer controller, the message detail controller, the search button, the segmented control and the shared manager. I would rather do a direct rename than keep a typedef or a forwarding header under the old name. An alias would keep the misspelling alive and searchable. I still need to check the build files that list these headers. The mine tab test looks up the settings screen with qobject_cast, so the new class needs a working Q_OBJECT declaration under its new name.

Nothing in these tests' behaviour should change. The row titles, the alert flow with "取消"/"确认", and the check that a caches folder which is a symlink is left alone must all pass exactly as before. That shows the rename has no effect on the behaviour these tests check.